Today, making a fresh entity id means the caller has to find sixteen random bytes on its own and pass them in. Game code should be able to get a new version-4 id from the world's registry. The bytes should come from the registry's shared random state, seeded from the system once per run, so ids differ from run to run.

Right now `Uuid` offers `fromRandomBytes`, which takes sixteen bytes and sets the version nibble and variant bits, but nothing supplies those bytes. I want a static `Uuid::random(Registry&)` that fills a zeroed sixteen-byte array from the `Io` context record's `randomBytes` and passes it to `fromRandomBytes`. Keeping the byte source in a registry context record means every id draws from one generator per run. It also keeps id creation separate from the `RandomSource` that game logic draws from. The header only forward-declares `Registry`, so the .cpp file has to include the registry and random-source headers. No check is made against ids already in use.

If the registry has no `Io` record, `context<Io>()` probably panics, and a test should pin down that this is fatal. A second test should create many ids from one `Io` and check three things: the version '4' at position 14, a variant digit among 8, 9, a or b, and that parse followed by format gives back the same text. It should also check that the ids are all distinct.